When a batch rename meets a folder or a broken symbolic link under a file's new name, it must treat that as "name not available" rather than as a collision. The file keeps its old name, the collision counter does not rise, and the next real clash with a file still gets -a01. Now that the rename tries the move first and only checks the name after a refusal, this behaviour needs a test for both kinds of entry, so it cannot drift unnoticed.

The rename now moves through the held folder, and it asks about the target name only when the move is refused. Before, the name was probably tested before moving. A folder or a dangling link at the new name makes the no-replace move fail. The check after the refusal then has to give the same answer the check before the move would have given. Judging by the descriptor-based `fileExistsIn`, which does not count a folder and probably follows links, both entries should read as "no file here". If instead either one counts as a taken file, the counter rises and the suffixes shift.

I want one test body run against both obstacles, so I'm making it value-parameterised. An `Obstacle` holds a label and a function that builds the entry. One instance calls `mkdir`. The other calls `symlink` to a `gone.jpg` that never exists, and asserts the call succeeded. That needs `<unistd.h>`. The labels become the test names so a failure says which entry broke.

The scenario uses a.jpg, b.jpg and a real 002.jpg holding "taken", plus the obstacle at 001.jpg, and renames a.jpg and b.jpg. It should pin down five things. a.jpg stays put with its content. b.jpg lands at 002-a01.jpg, which shows that the counter was not raised by the obstacle and that the first real collision still gets -a01. 002.jpg is untouched. The listing is exactly those four entries with the obstacle still present. And `listFilesCalls` stays at 2, so the refusal path probably costs no extra folder listing.